Jogging from the jog dialog and jogging through the shared manual-move code behave differently. The dialog keeps its own copy of position reading, travel limiting and move sending. The shared path truncates pulse counts, so 0.1 mm can come out one pulse short. It can also count an ASCII position reply that arrives late as missing. An axis standing beyond its travel is pulled all the way back inside instead of moving by one step. I want a single jog behaviour for every caller. A press that arrives while a jog is still running should do nothing.

Today CJogDlg::OnAxis does the whole jog itself. It rejects a bad field or a zero speed, then reads the machine position through its own ReadMachinePosition. On a binary controller it accepts only a return of 1. On an ASCII controller it sends ZZ and waits up to 1000 ms for the reply. It rounds millimetres to pulses, clamps the distance with ClampJogDistance against the table or Z limit, then sends SP3 and MR3 and waits until the machine is ready. JogMove in the manual-move code does the same job with weaker parts. It accepts any nonzero binary result and reads the ASCII reply with a fixed 20 ms look. It clamps the target into the travel and truncates.

The truncation is a real error, because 0.1 mm at 1000 pulses per mm is 99.99… in float, so the move ends one pulse short. The target clamp has a second problem. From 6000 pulses on a 5080 travel, a one-step move back clamps the target to 5080 and moves 920 pulses, not the 200 asked for. ClampJogDistance gets both cases right. A negative move is bounded only by the distance to zero, and a move outward from beyond the end becomes zero.

I will keep one implementation, in JogMove, because other callers use it too. I move ClampJogDistance next to it and compute the step with std::lround. ReadFreshPosition takes over the dialog's position read: it accepts only a binary result of 1, and on ASCII it sends ZZ and waits up to 1000 ms for m_ZZReceived. The dialog then picks the step for its axis and calls JogMove(axis, sign, step, m_Speed). That passes the dialog's axis value as JogMove's int index. I still need to check that AxisX, AxisY and AxisZ are 0, 1 and 2. JogMove's own checks replace the dialog's zero-speed guard. They are stricter: a speed above kMaxJogSpeed or a step above the axis maximum is also refused. I should check whether the dialog's field ranges already enforce those maxima, or whether a press can now be dropped silently. The <algorithm> and <cmath> includes can leave the dialog.

Reentrancy also matters here. JogMove waits twice, once for the position and once for the move, and the wait pumps messages. A second press during either wait would clamp against a position the table is already leaving. The dialog's m_Moving flag protects only the dialog. So JogMove gets a static s_Jogging flag, reset by a small RAII guard so that every early return clears it.

Other callers need small changes too. QueryMachinePosition in the joystick and timer code sleeps and reads once. It becomes ReadPositionReply(15), and its declaration goes. The board-position test drops its private WithinTableTravel in favour of WithinTravel from the manual-move header, so the two travel checks cannot drift apart.

Tests should pin these behaviours on both link types. A case beyond the travel pushed further out must send nothing, and the same axis pushed back in must move by the step only (-200 to 5800). Another test holds the motion in the simulator and presses again from inside a pump. The inner jog must return 0 and send nothing, the outer one must finish at 5080, and a later jog must go out as usual.